The decoder's handling of where audio starts and how long it lasts is too rough. `--start` jumps to a byte offset guessed from the first frame's bit rate, so VBR files land at the wrong time. The encoder's priming delay and end padding stay in the output, and so does the silent frame that a Xing/Info/VBRI header decodes to. `--info` guesses the duration from the file size and shows only title, artist and album.

Wanted: start and duration exact to the sample. Encoder delay and padding trimmed by default, with an option to keep them. A start past the end refused before any output file is created. Progress shown as time decoded against total time. `--info` reporting bit-rate mode, exact frame and sample counts, encoder and gapless data, and the full tag set, as text or JSON.

Today `--start` takes the first frame's bit rate and multiplies it by the start time to get a byte offset. It seeks there and decodes from the next frame it finds. On VBR files that guess is wrong, and even on CBR it lands on a frame edge rather than a sample. The bit reservoir is also cut off, so the first frames after the seek are damaged. `--time` is a byte limit on the output, which is exact. But it counts from wherever the seek happened to land, and it counts the encoder delay and the silent header frame as audio. `PrintInfo` estimates the duration from file size divided by bit rate, and reads its text from the decoder's probe.

The root problem is that the code never knows which frame each block of PCM belongs to, and never knows the real frame count. The decoder side now parses the header frame and starts audio after it. It can scan the frames into a `FrameIndex`, seek to a frame number, and tag each `DecodedFrame` with its number. I build on that. `Describe` turns the decoder, an optional index and the gapless choice into `StreamFacts`. In this file I express every position in samples at the output rate: begin is the trim start plus the requested start, and end is begin plus the requested duration. A `Timeline` then takes frames by number and emits only the samples in range, holding back `trim.end` for the padding. Because it works by sample number, a pipe can simply decode from the beginning and drop samples until begin. A seekable input can jump ahead without changing what comes out.

I only scan when it pays off. For decoding, that is a seekable input, with a start or with progress on a terminal when the header frame carries no frame count. For `--info`, it is a seekable input, or any input whose header lacks the count. When seeking, I aim at the frame holding the target sample. I back off one extra frame and let `index.Preroll` step further back by `ReservoirBytes`, so the reservoir and synthesis overlap are whole before the samples I keep. If that lands on frame 0, or past the index, I just decode from the start. After a seek, the output stage's error feedback starts afresh, so I expect at most one LSB of difference from a full decode, not bit equality.

For edge cases: a start at or past the known end becomes a usage error before the output is opened, so no file is left behind. When the length is unknown, that check is skipped. The format-change warning now takes its time from the timeline position minus the trim. Progress gets a total in samples: the requested duration if one is given, otherwise the known length minus the skipped start, guarded against underflow. The `Clock` helper now takes samples and a rate.

`--info` reads tags itself. It takes the ID3v2 tag at the region start, capped at 64 MiB, then fills what is missing from an ID3v1 block in the last 128 bytes when the input is seekable. It prints bit-rate mode, frames, samples, encoder and gapless delay and padding with the resulting trims. A JSON form escapes quotes, backslashes and control characters.

Tests should cover these behaviours. A pipe cut with `--start 0:01.5 --time 1` must equal the full decode exactly from sample 66150, and be exactly one second long. A seeked `-s 1.5` must match within one LSB and have the right length. `--start 5` on the short sample must fail with code 1 and create no file. The existing WAV test must disable trimming and expect the library PCM minus the header frame.